PeekNewSize reports the new-data length from a diff's first bytes without checking that it is believable. Compressed runs and sizes larger than the diff can hold pass unchecked. A caller then sizes the assembly of new elements by an unverified length. Peeking should vouch for a length only when the diff's own bytes back it.

Right now PeekNewSize reads only the prefix and returns whatever new size it states. The comment tells callers to pass just the first kLongestPrefix bytes, and Read checks the size against the rest later. The patch applier uses this peeked size to bound TransformUp's assembly, possibly in parallel with decoding the final diff. A stated size that Read would later refuse therefore reaches the assembler as if it were valid. For a raw diff, every new byte comes from runs that follow the prefix, so the size can never exceed the bytes remaining after it. That cheap check vouches for the size. Compressed runs give no such bound without decoding, so for those the function should refuse and not guess.

The contract changes. `diff` must now reach to the diff's end, not only its prefix, and the comment has to say so. It must also say that false covers a non-raw method and an oversized claim. The applier then probably needs a fallback that waits for the whole diff before assembling.

Tests should pin down these cases: a raw diff with and without a header, a header present when none is expected, per-run LZMA2, a hand-built diff claiming 1000 bytes but holding three, and a diff cut inside the size field. For each vouched case the returned size should equal the new data's length.